When a file is dropped on the sample display, its own loop reads the file paths out of the drag container. Other drop targets probably need the same thing. The display should gather dropped file paths the same way as the rest of the editor, so every drop target behaves alike.

Right now CSampleDisplayQD_c::onDrop walks the drag container with first/next. It keeps an item only when its kind is CDragContainer::kFile and its length is above zero, and it turns each kept item into a path in payload.files. If the list comes out empty, the drop is ignored. Otherwise targetEntry is taken from getTag() and the request goes on. That loop is generic drag handling sitting inside one view, and any other view that takes file drops would have to copy it.

I'm moving it into a shared droppedFiles helper in editor/DroppedFiles.h that takes the container and returns the paths, and onDrop just assigns the result. The helper has to keep the same filter: skip anything that isn't a file and any entry with zero length. The empty-list early return stays in onDrop. Other drop sites probably should use the helper too, but each needs a look. A test should check that a mix of file and non-file items, including a zero-length file entry, gives only the real paths, in order.